In PermissionAdvice, the string that builds the first advice line and the condition that checks group membership are wrapped awkwardly, with breaks in odd places. They do not match the project's usual formatter layout. Reflow them so the code reads cleanly and stays formatter-stable, with no change in behaviour.

PermissionAdvice opens its advice vector with a sentence. It gives the path's owning user, the group, the mode from ModeText, and the current user's name. Right now that concatenation breaks after " and group " and starts the next line with groupName. Later, the check that combines userEntry with UserListedInGroup breaks after the && and then indents the call's arguments again. Both are probably hand edits that the formatter would lay out differently, so running it would cause needless churn.

I am only re-wrapping these two spots. The operands stay the same and in the same order, so the message text is identical: the separators stay " and group ", ", mode " and "; this run is user ". The condition keeps && with userEntry evaluated first, so short-circuiting still protects the dereference of userEntry->name and userEntry->primaryGroup. Nothing else in the file needs to change, and no new test is needed. Existing tests that compare the advice strings should still pass unchanged.